A currency symbol of up to eight characters is accepted today. Now that reports print the chosen symbol in their figures and notes, long symbols crowd them. Symbols should be limited to three characters, and facility files with longer ones refused with a clear message.

Today the symbol reader trims surrounding blanks, turns an empty result into "$", refuses digits and a lone minus, and accepts up to eight characters, refusing nine. The report is about to use the request's currency: amounts go through currencyText with the symbol, and the note says "in %1" in place of "in dollars". Probably a symbol of eight characters would crowd the amounts on the page. Three characters fits the three-letter codes people actually type, such as CHF and MXN, and single signs like "$" and "€". So I am lowering the bound to three rather than adding any truncation or wrapping in the report.

The length is counted after trimming, so "  CHF\t" still passes as CHF, and an inner blank counts, so "U $" fits exactly. Whether the count is in characters or UTF-16 units for signs outside the basic plane still needs a look. The facility file's refusal message has to say "at most 3 characters". The tests should pin down that three characters pass and four are refused, and that the inner-blank case still passes at the new limit.